When a stored editor width is larger than the display, the plug-in editor opens in a VST3 host at that full size. The host's window can then run off the screen. The editor should open no larger than the room a host's window has on the display. The stored width should be kept for larger screens. The hosted-editor tests need updating to check this.

The hosted-editor test file has two private helpers, hostState and pluginState. They wrap a plug-in's own state the way the framework's VST3 host keeps it: an IComponent child of a VST3PluginState XML element, in base64. They also unwrap it again. Other tests that load a .vst3 and push state into it need the same round trip. So I am moving both helpers into the testsupport namespace as vst3HostState and vst3PluginState, declared in the PluginHost support header. The bodies stay the same.

The editor setup is changing at the same time. Outside the standalone wrapper, the first size is fitted to the display area less a host title bar and frame room, and that fitted width is not stored. The hosted test then changes too. It can only expect the width to exceed designWidth, not to equal twice designWidth. The height check allows 2 * editorframe::hostTitleBarRoom. The test should still pin down that the stored width survives a reopen through vst3PluginState.